OBJ import currently sets edge hardness only from `s` smoothing groups. When a file gives per-corner normals, that shading is lost, so a mesh written out and read back does not keep the shading its normals describe. When faces name normals, the import should take hardness from them, so that a write-then-read round trip keeps every corner's shading.

Today the importer has two outcomes. When the file has `s` lines, an edge is soft exactly when every face on it is in the same non-zero smoothing group; otherwise every edge is soft. Normals are read, but they play no part in deciding hardness. A writer that exports split normals without smoothing groups therefore produces all-soft edges on import, and the given normals get blended across creases. I plan to follow the pattern of trackSmoothing. Once the first face names normals, I record, for each edge, the normal ids at its start and end vertex as they appear in the first face that uses it. The ids are swapped when the corner runs reversed. Any later face that disagrees at either end marks the edge as differing, and that edge becomes hard.

Normals take precedence over `s`. Edges created after the first normal-bearing face need storage that starts at a "none yet" sentinel, which means it has to grow as edges are added. A face without normals counts as normal id -1 at both ends. The header comment should state this order of precedence, and it should also mention that forward references fail the import.

Tests: the existing mixed-index test should get hardness from differing normal ids. A new round trip through TobjWriter should confirm that positions, UVs and shading normals survive for every corner.